Code around the processor reads and writes the panel's saved properties (preset name, reel and head offsets, helper-message toggle) by reaching straight into the processor's parameter state tree. Give these panel settings one owned way in and out through the processor, so their storage can change without touching every caller.

Right now getCurrentPresetName calls parameters.state.getProperty directly. The editor does the same thing. It grabs audioProcessor.parameters.state and reads showHelperMessages, the two reel offsets and headCenterOffset off the tree. readOffset takes a raw ValueTree. savePresetNamed also calls parameters.state.setProperty with a null undo manager. That means every caller knows the panel settings live as properties on the APVTS tree, and each write picks its own undo manager. I'm putting a getter and a setter on the processor for keyed panel properties. They take an Identifier and a default or a value, and the setter always passes nullptr as the undo manager. The alternative would be a named accessor for each setting. That multiplies methods, while keys already live in StateKeys.

After that, the editor's readOffset takes the processor instead of a tree, and it keeps its check that rejects non-finite values. savePresetNamed goes through the setter. Behaviour shouldn't change. A test should pin down that the preset name round-trips after a save. It should also check that a missing key still reads as the default, for example the unsaved-preset name and offsets of 0. The head-offset clamping in the editor should stay as it is.